The balance-sheet and income-statement pages show the foreign-currency columns ("Fremdwaehrung", "Saldo FW", "Saldo FW Vorjahr", and the period's foreign balance) even for books that keep no foreign currencies. There they are only empty clutter. These columns should appear only when the books actually keep foreign currencies, on the normal pages and on period views alike.

Today every page starts from a default-constructed StatementColumns. On the balance sheet that happens through hidePeriodColumns, and in sbGuVClick, showIncomePeriod, showBalancePeriod and showTrialBalance it is a direct assignment. Some of these then switch individual flags off, but nothing looks at context_.State().KPandFW. The balance sheet and the balance period therefore keep Fremdwaehrung switched on. Vorjahres_FW_Saldo follows the Vorjahr flag, and SummeFWMonat follows Periode together with bilanz, so on a balance period the foreign figures still appear when the books have no foreign currencies.

I'll add a Foreign flag to StatementColumns that defaults to true. A single plainColumns() function, replacing hidePeriodColumns, fills it from KPandFW, and every page starts from it. I prefer this to clearing Fremdwaehrung, FW_Saldo and the rest at each call site, because Vorjahr and Periode also drive the non-foreign columns. StatementPageWidget::refresh then ANDs Foreign into the four foreign column keys. A test should switch KPandFW off and on and check the balance page and a period query: the foreign columns appear only when it is on, while Vorjahres_Saldo and SummeBasisMonat stay visible either way.